Right-clicking a cell in a chart channel's setup grid always opens the generic channel menu, whatever column is clicked. When the cell holds a raw cursor value, the user should get the calibration menu for that channel instead. That lets them calibrate straight from the value they are looking at.

Right now setup_chart_channels connects each chan_grids[c]'s context_wanted signal to a lambda that throws away chart_id, slot and column and just pops up ui->menp_dsp at the global point. So the grid cannot tell the menu which channel or column was clicked, and a click on a raw cursor value never reaches calibration. The grid already sends all four values, so the fix is to forward them all to the calibration menu object's grd_setup_liveMouseDown. That object decides whether the column is a raw cursor value and otherwise falls back to the channel menu. Doing the branch inside cal_menu rather than in this lambda keeps the column knowledge in one place. I need to include cal_menu.h. I also need to check that the cal_menu member is created before setup_chart_channels runs, because the lambda dereferences it.

The chart_interaction context_wanted connection stays as it is and still pops up menp_dsp, because a right-click on the plot itself is not about calibration. A test should check two cases. A right-click on the raw cursor column should open the calibration menu for the correct chart_id and slot. A right-click on any other column should still open the channel menu at the same screen position.